When an update moves entries from downloaded patch archives into a game pack, a damaged entry must never end up in the pack. Any archive entry that does not decode to its recorded size and CRC should make updatePack fail before anything commits, leaving the old pack byte for byte as it was and no journal behind. This has to hold for every kind of patch archive we meet: ones our own writer made, Info-ZIP deflated or stored, and ones under the version-0 password. Entries already under the write password with the right check byte should go in unchanged.

The patch bytes come over the network, so a flipped bit anywhere in a patch archive is a real possibility. Up to now I am not sure every path by which updatePack takes entries out of a patch archive checks them against their CRC. The existing rebuild tests cover failure codes and the old pack surviving them, but none of them damages a patch archive. I want one test that runs the same update over each archive kind the updater can receive and pins both outcomes: a clean archive lands, and a damaged one is refused.

On the implementation side, patch entries become pipeline jobs. Each archive is walked once and its reader is kept open while the workers read each entry's stored range. The worker reads the stored bytes and decrypts them when a password applies. It inflates method 8 into a buffer of the recorded size, or takes method 0 as it is, and compares the CRC. If the inflate fails, if the output does not match the recorded size, or if the CRC differs, the job returns PACK_CRC_ERROR. Methods other than 0 and 8 give PACK_BAD_ZIP_FILE. I check the entry even when it will be copied as stored, because copying bytes we never decoded would carry the damage straight into the pack.

The test lists eight kinds. Four are clean: our writer, zip -9, zip -0, and zip -P with the version-0 password from PackPasswordTable. Each also has a damaged twin. Info-ZIP may not be installed, so the test skips when /usr/bin/zip is not executable. I build each archive with t.txt (90000 't' bytes) and r.bin (300000 random bytes). For damage I XOR 0x5a into the byte at the middle of the archive file. The text compresses to almost nothing and the random data is far larger, so the middle lands inside r.bin's data whether the archive is deflated or stored. I pass the same patch path twice in the archive list. That covers the case of one archive serving two names.

For the damaged kinds I expect toCode to give -3, as it does for the existing vanished-file failure. I also expect the pack's bytes to equal a snapshot taken beforehand, and no sfx.QPAK.journal file to be left, so the failure is known to come before commit. For the clean kinds I expect 1 and a pack holding old.dat untouched, r.bin replaced by the random data, and t.txt added. That checks that replacement and addition both work through the archive path.

The verbatim copy needs its own check. For archives from our own writer, the stored bytes of r.bin in the pack should equal its stored bytes in the patch. A small helper can get these with PackReader, walking forEachEntry, matching currentName and calling readStoredEntry. This shows the entry was not recompressed or re-encrypted. I limit that check to our writer's archives. Info-ZIP entries, including the password ones, probably do not carry our write password with the right check byte. For those, only the decoded content is expected to match.

Some edges I leave out of this test but keep in mind. If a name appears twice in one archive, the first entry is the one that moves, as an extraction would take it. Entries larger than PackEntryCopy::kBufferSize are refused. A damaged directory record hides the names after it, while the entries before it still move. Each of these probably deserves its own focused test later. This file only needs the new PackReader include for the helper.